The trainer currently loads its track the same way the game does, so a truncated or partly corrupt map file still loads and quietly produces a shorter track. Its scores then go into that track's pool and pollute it. When a track does not load whole, the trainer should refuse to run and say why. A missing track should produce a plain "no such track" error. A fixed seed should be mixed before it seeds the generator. If the training plot cannot be written at the end, that should only be a warning, because the pool is already saved.

Right now runTrainer chdirs into the run folder, seeds the generator, and sets h.myMap = loadMap("", o.track). That is the game's loader, which apparently tolerates a cut file and builds whatever track it can. That is fine in the game. In training it is wrong, because each generation's scores feed the pool that belongs to that track number. A short track gives inflated or incomparable scores, and nothing warns about it. So the trainer needs stricter loading than the game.

I'll add a local helper, loadTrainingTrack. It first checks with std::filesystem::exists that the path from mapSourcePath("", slot) exists, using the error_code overload so a permission error does not throw unexpectedly. If the file is missing, it throws an IOError naming maps/<slot>.map. Otherwise it calls loadMapSource, and if src.loadError is non-empty it throws a FormatError with that text plus a note that the trainer needs the whole track. Only a clean source goes on to buildMap. I split the load rather than adding a strict flag to loadMap, because the game's behaviour shouldn't change. I still need to confirm that loadMap is really just loadMapSource followed by buildMap, so the trainer does not skip any step, and that loadError is the field that records truncation.

Two smaller fixes go in alongside. An explicit seed goes through seedRandomMixed, probably so that small or adjacent seeds don't start the generator in correlated states. Writing the plot now catches GameError and echoes a warning, so the run still returns 0 after the pool is written. Tests should check that a truncated map fails with the FormatError message, that a missing slot gives the "no such track" message, and that an unwritable assets folder still exits 0 with the warning.